A file opened through the handle layer as a part file (written beside the file it will replace) is known here only by its name, so putting it in place means renaming by name afterwards. If a folder or link on that name is swapped after it was judged, the result can land somewhere other than the judged file. Handles need to put their part file in place, or abandon it, through the same folder that was judged.

Today IFileCreatePart calls KitCreatePartFile, which hands back a bare descriptor and fills partName and replacedName as strings. OpenFile keeps only that fd, and KitFileClose simply closes it. Whatever later renames the part file over the target, probably a caller doing it by path, has to go back through the name. The kit now walks the name by folder descriptors and keeps them in a KitPartFile, with KitPutPartFile to rename within that folder and KitDropPartFile to abandon it. I keep a KitPartFile in each OpenFile and open the part file with KitOpenPartFile. I still fill partName and replacedName for existing callers. I set replacedName before the fd check so a refused open still reports the name.

part.fd is the same descriptor as fd, so close must not close it twice. For part handles KitFileClose calls KitDropPartFile instead of ::close; whether drop copes with a part already put still needs a look. I add a put call that fails with EBADF for unknown or plain handles. It clears errno first so a refusal such as kKitFileChanged can be told apart from a system error. Tests should pin down that put replaces the target, close without put leaves the target untouched, and put on a plain handle gives EBADF.